Several unit tests read their PNG and JPEG inputs from the external image corpus. That corpus is optional, so on a machine without it the tests either skip their image cases quietly or fail only because a file is missing. The tests should depend only on images that ship with the repository, so every checkout runs the same inputs. A missing test image should count as a test failure and not be skipped quietly. Benchmarks can go on using the corpus.

In this stream test file, two places build "filtered rows" from tarno_test::png_idat_inflated(tarno_test::corpus_dir("png/kodim23.png")). One is the shared inputs() table used by StreamRoundTrip.AllLevelsRawAndWrapped. The other is StreamCopy.MidBlockCopyMeasuresLikeFinishingTheSource. kodim23 belongs to the external corpus. The round-trip test already asserts that inputs()[8] is non-empty, and the copy test asserts ASSERT_GT(rows.size(), size_t(200000)). Without the corpus, both of these fail for reasons that have nothing to do with the code under test. I am moving both to tarno_test::fixture("png/paris_icc_exif_xmp.png"), which is a file shipped in the repository. I keep the assertions as they are, so a missing fixture still fails loudly. I only reword the message to "fixture image missing". The copy test still needs more than 200000 inflated bytes, so the new image has to be at least that large. Its IDAT stream should also be real truecolour filtered data, so it exercises the matchers much as kodim23 did.

The same swap applies in the other tests. The level-compressor round trips, the optimal LZ77 and block-writer tables, the engine helper image_rows, the thread and reference-deflater tests, the CLI JPEG, and the PngSuite listing all switch to fixture or fixture_dir. The old checks like "if (!idat.empty())" become hard asserts. The benchmarks stay on corpus_dir and report a missing file through SkipWithError rather than failing.